In continuous, back-to-back RTTY traffic the demodulator loses characters whenever one start bit comes through weak or noisy. It takes that frame for idle line, drops lock and hunts again, so several following characters are lost. The bit-timing tracker also seems too quick to follow noise on single frames. The demodulator should stay locked through a poor start bit and treat the line as idle only when it really is steady mark. For benchmarking, the tracking gains and the timing metric should be adjustable at run time, without a rebuild.

While locked, Schedule searches a window around m_expect for the best frame and then calls StartLooksLikeSpace on it. That check only asks whether slicer 0 plus slicer 2 at the start bit sums below zero. If it does not, the decoder clears m_locked and m_lockedCount and starts hunting again from m_expect - window. One noisy start bit in the middle of steady traffic is enough to do this. After that the tracker also loses its smoothing history, because the 0.35 blend toward bestTau applies only once m_lockedCount reaches 3.

I will replace the check with LooksIdle and rename it in the header too. A start bit that still reads as space means the line is not idle. Otherwise the frame counts as idle only if every bit from 1 up to bits-2 on slicer 0 reads mark, so any space-side bit among them keeps the lock. The reasoning is that a weak start bit in busy traffic is far likelier than a pause, and a frame read from idle mark decodes as all ones anyway. There is one edge case. An all-mark character with a weak start bit will still be taken as idle, so the decoder unlocks on it as it used to. I think that is acceptable, but it needs watching.

On tracking, the fixed 0.35 phase blend and the 0.05 period gain become beta and gamma, with lower defaults of 0.1 and 0.01. The clamp on m_trackPeriod stays as it is. I also want to try building the timing metric from slicer 0 alone, which METRIC=1 does by skipping slicer 2. All three values are read from the environment through a small getenv/atof helper and cached in function-local statics. That means they are fixed for the whole process, which suits one bench run per setting but would not suit changing them mid-run.

The benchmark gets an --only option so one group can be swept quickly. The modulator transition gets a setter, so the bench can vary tone-change shape. Tests should check three things: back-to-back frames with one attenuated start bit stay locked, steady idle mark still unlocks and re-hunts, and the AWGN figures do not get worse at the new default gains.